A JPEG made of many EXIF (APP1) blocks makes previews use memory that grows with the number of blocks, because every block is kept although only the first one's orientation matters. Previews of such files should cost bounded memory, as other bombs already do.

Fixing the JPEG side means reading APP1 blocks myself instead of letting libjpeg save them all. I keep only the first block that starts with the EXIF head and take the orientation from it. While I rework the picture code, the whole-file read in make_preview should live with the other system-independent work. Today that read sizes a vector from source.size_bytes and loops over read_at. A negative count becomes a read_failed refusal. A zero count stops the loop and keeps what arrived, and then the vector is trimmed. Other decoding code probably needs the same read, so I want one copy of it rather than two.

The shared helper has to keep exactly these meanings. It returns nothing on a read error, which make_preview still turns into the same refusal and message. A file shorter than measured is still accepted as what is there. I then bind file as a reference into the optional, so the format check and everything after it stay the same. The shared header has to declare the helper and include preview.h for PictureSource. The tests should pin down that the thousand-block JPEG keeps peak growth within the bound outside AddressSanitizer. They should also check that truncated files still come out as made or unreadable, as before.